On the overview page, the finding chips and the priority card jump around. The model re-sorts its findings by CPU at every sample, so two flagged processes with similar load keep swapping places. The card switches to the other process even though the user picked nothing. Two flagged processes with the same name get identical chip labels. When a chip, a top-list row or the card/resting panel disappears on refresh, keyboard focus is lost. A click that lands just as a row or card refreshes can act on a different process than the one on screen. What the user sees and acts on should stay put.

Today `OverviewPage::refresh` asks `OverviewLogic::primaryFinding` for the card's finding. That returns the preferred process while it is flagged, otherwise `findings.first()`. `refreshChips` walks `model.findings()` in the model's order and skips duplicate keys. Because the model orders findings by CPU afresh at every sample, both the chip order and the fallback primary follow whichever process happens to be busier right now. The chip label is only name plus CPU, so two flagged processes with the same name cannot be told apart.

I want the page to remember what it showed. I'll keep a `FindingOrder` in the page (`m_order`) holding the chip identities in order and the primary identity. I'll derive it from the previous one in `OverviewLogic::findingOrder`. Chips that are still flagged keep their place, and new ones are appended in the model's order. The primary is chosen in this order: the user's pick while flagged, then the previously shown primary while flagged, then the first chip. I could make the chip loop itself sticky inside the page, but putting the rule in `OverviewLogic` keeps it pure and testable, like the existing logic there. `findingOf` then resolves an identity back to a `Finding*`. In `refreshChips` I can dereference it without a null check, because every chip identity comes from the current findings. Duplicate identities in the findings must still give one chip each, so the function tracks what it has already placed.

The edge cases I need to handle:
- When the pick stops being flagged, the fallback is the previous primary, not the model's first. If that has gone as well, the first remaining chip takes over.
- When the pick comes back, it wins again.
- With no findings there are no chips and no primary.
- A process that reuses a PID with another start time must not match, as the existing test already checks for `primaryFinding`.

For namesakes, `hasNamesake` checks whether another flagged identity has the same name, and `chipTitle` then inserts the PID.

Focus needs handling wherever a refresh hides or deletes something:
- a chip whose finding ended;
- the whole chip row when fewer than two findings remain;
- the part of the card/resting pair that goes away;
- top-list rows past the list's length.

A small helper, `PageParts::keepFocusNear`, should move focus to the first usable fallback before the widget goes. The fallbacks are the primary chip or the card's details button, the resting button, or the all-processes button, with the scroll content as the last resort. For the card/resting swap, ordering matters: I show the part that stays before moving focus and hiding the other, otherwise the fallback is still invisible and can't take focus. This probably needs `detailsButton()` exposed on the card and the resting button kept as a member.

The click race is the other half. The ask button in the card reads `m_sample` at click time, and the top rows read `row->sample()`. If a refresh changed the sample between the user seeing the row and the click being delivered, the action hits another process. `PageParts::actOnWhatWasShown` will take a getter and an action, so the action runs on the sample that was on screen when the user acted. How it captures that needs a careful look when I write the helper.

Tests should pin down the ordering rules case by case:
- first sight follows the model's order;
- swapped loads move nothing;
- a busier newcomer goes last;
- when the primary ends, the first remaining chip takes over;
- when another chip ends, the primary stays;
- the user's pick wins, and when it ends the fallback is the first chip left;
- the pick comes back and wins again;
- nothing flagged gives empty chips and no primary.

The existing primary test should route through `findingOrder`/`findingOf`. The chip title test should cover both the plain label and the one with the PID.